In the report list, the vertical scroll bar's thumb often stays where it was after the rows move. Scrolling by wheel, Page Down, Home, arrowing past the page, dragging the thumb, switching the workspace's security, or loading a shorter table all change which rows are on screen. The bar is painted as its own window, though, and nothing repaints it, so its thumb lags behind or leaves stale pixels. The bar should always show where the page stands, right after any move of the rows, so users can trust it when they navigate long tables.

The scroll bar in CScrollUI is a child window, a CXScrollBar, with its own HWND. SetTopRow updates m_nTopRow and calls m_vScroll.SetScrollPos. UpdateVScroll and UpdateHScroll push a fresh SCROLLINFO through SetScrollInfo. The horizontal path in OnScroll also calls SetScrollPos. All of these only change the bar's stored state. The host's InvalidateHost and LayoutRows repaint the list area, but that repaint does not reach a separate child window, and the bar does not invalidate itself when its info changes. So the thumb is drawn at its old place until something else happens to repaint the bar, such as hovering it or exposing it.

I want a small helper that invalidates the bar when it has a window, with the null-HWND guard for bars that are not yet created. In UpdateVScroll and UpdateHScroll I take a copy of GetInfo before calling SetScrollInfo. I repaint only if nPos, nMin, nMax or nPage differ, because those updates run on every layout and repainting each time would be wasteful. SetTopRow is different. During a thumb drag the bar has probably already set its own position, so a before/after comparison would find nothing changed even though the thumb must move. There I repaint unconditionally, and it is cheap because SetTopRow already returns early when the top is unchanged. The horizontal OnScroll path gets the same unconditional repaint. The alternative, making the bar repaint itself inside SetScrollInfo or SetScrollPos, would be tidier, but I'd need to check every other user of CXScrollBar first, so I keep the fix at the callers that own the move.

Edge cases include a drag that ends back at the press point, and a range shrinking when a shorter table arrives. The position clamps, but nMax and nPage also change, so the comparison catches it. A security switch that jumps straight to a row is another. When the row count is below the page size, UpdateVScroll passes position 0, and that is still covered by the comparison.

The test should run each kind of move in turn against one fixture. The moves are a thumb drag, the wheel, Page Down, Home, Down past the page, SetSecurity, and reloading a 20-row table. After each, it checks m_nTopRow and the bar's nPos. Then it pumps pending events, captures what the screen actually shows of the bar, and walks a pixel column. The thumb colour must appear exactly within GetThumbRect and nowhere else. That checks what the user sees, not just the stored state, which is where the bug lives. I'll include platform/Services.h for the capture and use std::function for the move table.